When a task that wraps blocking work through spawn_blocking is aborted, the awaiting coroutine goes away, but the job on the blocking pool keeps running to the end. A transfer interrupted with Ctrl-C or SIGTERM therefore goes on copying, hashing or uploading in the background, and it can leave a partial temporary file behind. Blocking jobs need a way to notice that their task was aborted, so that long loops can stop early and clean up. A finished task must not count as aborted.

Right now spawn_blocking packs `fn` and a shared `outcome` into a move-only job, hands it to run_on_pool, and awaits it. When the task is aborted, the frame is unwound while the job still holds its copy of `outcome`, and nothing ever tells `fn` that nobody wants the result any more. The blocking loops in the transfer code have nothing they can check, so they run to completion.

My plan is to share an atomic bool between the frame and the job. I put the flag in a local guard whose destructor raises it unless the co_await on run_on_pool has already returned. Frame destruction is the one signal that covers every abort path. Catching cancellation inside spawn_blocking would not work here, because the frame is torn down rather than resumed, so only a destructor runs. Once the await comes back, I set `returned`. After that, a later normal destruction of the frame does not raise the flag, and by then the job has finished anyway. Inside the job, a thread-local scope installs the flag while `fn` runs, so any code on that thread can call stop_requested() without the flag being threaded through every signature. The scope also restores the previous pointer, which keeps nesting harmless. Relaxed ordering is enough because the flag is only advisory.

The non-template side needs the thread_local pointer, the StopScope bodies, and stop_requested() itself. The transfer loops then have to poll it and return a cancelled error, and their RAII temp-file owners do the cleanup. Tests should check three things. An aborted spawn_blocking makes stop_requested() turn true inside a spinning job. A completed one never sets the flag. Outside any blocking job, stop_requested() is false.